While a report is being built, the company selector and the printer and user grids on the reporting window stay usable. A user can switch company or edit the grids mid-build and replace or change the analysis the build depends on. These should be locked until the build finishes or is cancelled, then unlocked again.

Right now UpdateCommands enables m_cmbCompany whenever m_connection is set. It does not check whether a build is running. m_grdPrinters and m_grdUsers are never touched there, so they stay enabled. The ID_CreateReport command already appears to be disabled while building. Probably that works through the same m_busy flag that the enable() calls consult. So the fix fits naturally in UpdateCommands. I'll AND !m_busy into the company selector's condition and set both grids' enabled state from !m_busy. That keeps every lock in the one place that already reacts to busy changes. I won't scatter setEnabled calls around BuildAndShow, which would need matching unlocks on every exit path, including cancel. I still need to check that UpdateCommands runs when m_busy flips in both directions.

The test uses the existing cancel scenario. On currentChanged, when the first page shows mid-build, it records whether the selector, the printer grid and ID_CreateReport are all disabled, then clicks cancel. After BuildAndShow returns false, it asserts they were locked, that the tab count is unchanged, and that the company selector is enabled again.